When a watched file changes on disk, objects that were loaded from it are not reliably reloaded. The file name the object was loaded with and the path reported for the change can differ in letter case, slash direction, or relative versus absolute form. Any form that names the same file should trigger a reload, and an unrelated file must not.

An object records the path it was loaded with through setFileName. When a change arrives, the updateable-resources manager's updateResourcesForFile is called with a path, and the object only reloads if that path matches the recorded one. The two come from different places. The object here is loaded with "Models\\A.model", which is relative, uses backslashes and is capitalised. The change notice is folder() + "/models/a.model", which is absolute, uses a forward slash and is lower case. A plain string comparison probably misses this match, so the edit never reaches the object. The fix I want is for both sides to be turned into one canonical form before comparing: resolved against the program folder, slashes unified, and case folded, since the path style suggests a Windows filesystem. I'd rather do that inside the manager than ask every caller to normalise its own paths.

The test pins down both directions. A subclass of QRManagedObject counts calls to loadFromFile. After the first explicit load, an update naming the same file in a different form brings the count to 2. An update for "models\\b.model" leaves it at 2, so normalising does not end up matching unrelated files. The test first writes the file into the program folder, so the path resolves to a file that actually exists.